The sources are formatted inconsistently. Some files wrap lines at a narrow width, and some put function braces on their own line. The wanted outcome is that every file follows one formatter configuration with a wider line limit. Reviews should then stop tripping over layout-only noise, and later diffs should show only real changes.

This file carries wrapping left over from a narrower column limit. The two stat calls in IsSameFile are split across lines, and so is the concatenation in FormatOpenFile. Once the project formatter runs with the wider limit, both fit on one line each. The formatter also lays out the empty brace initializer of `first` oddly: it breaks after the opening brace and before `}, second{}`. That looks strange, but it is only the tool's layout. No statement changes meaning, so the stat comparison of st_dev and st_ino behaves exactly as before, and so does the "1"/"0" prefix logic.

I am reformatting every affected file in one pass rather than fixing lines by hand, so the tree matches the tool's output. The configurator, its tests and the text document code need the same run. That includes moving the opening braces in the text document code onto the function line. No new test is needed. The existing tests should simply still pass, which confirms the pass is purely cosmetic.